When the traffic view's window is minimized or the view is hidden, new rows still cause the visible rows to be shifted and repainted piecemeal. That work is wasted and can leave stale pixels behind. While out of sight the view should only be marked for a full redraw when it shows again. Two comments in the recurring-text logic also need clearer wording.

Today moveRows always moves whole rows: it takes rowsInSight() times rowHeight_ and the viewport width and shifts the pixels, then redraws the partial row at the bottom. It does this even when the viewport is not visible or the window is minimized. A scroll of contents nobody sees is useless, and it is probably unreliable, because the backing store may not hold what the scroll assumes. The simplest fix is to check first. If the viewport is hidden or window()->isMinimized(), I call viewport()->update() and return. Qt then paints the whole viewport when it is exposed again, so moves that pile up while hidden cost nothing. I do not track a pending offset, because a full repaint is correct whatever the offset is.

Separately, the BytesColumn value 9 is really three bytes of three characters each, as in "01 03 30 ". I write it as 3 * 3 and quote the example, and I reword the TimeColumn comment. A test should add rows while the window is minimized, then restore it and check that every row paints correctly.